An installed service unit currently carries KELM_PORT_BASE and KELM_BROADCAST whenever they happen to be set in the installing shell. A machine-wide install should not bake in stray settings like these. Those variables should be carried only when installing from a private root set by KELM_ROOT, so that a machine unit carries none of them.

Today unitText carries KELM_ROOT, KELM_PORT_BASE and KELM_BROADCAST into the unit whenever each is set. That makes sense for a private root, where the unit has to run in the root it was installed from. For a machine install it doesn't. A port base or broadcast override left in the installer's environment, probably from testing, ends up frozen into a boot-time unit. I want to key everything on KELM_ROOT: with it set, all three are carried; without it, the unit carries no environment. Filtering variable by variable would still leak per-shell overrides into machine units, so a single switch is clearer.

I need to update the header comment to state this rule, and adjust the unitText implementation to match. Tests should cover three cases. With KELM_ROOT set, all three variables appear. Without it, a set KELM_PORT_BASE or KELM_BROADCAST does not appear. Program-path quoting keeps working in both.